The date-format parser's tests only cover full "yyyymmdd" layouts, so several behaviours are unpinned. These are repeated letter runs, formats with no day or no year, and over-long year fields. Add cases so these rules stay fixed and regressions show up.

The kCases table feeds each DateCase a format, an input, a current year and the expected date or std::nullopt. Today it covers only "yyyymmdd": plain parsing, two-digit year expansion (year 80 becomes 1980 with current year 2026), an invalid month/day giving nullopt, and a short input where the day takes what is left. Nothing tests what the parser does when the format is unusual, so I add cases describing the intended rules rather than changing the parser here.

The edge cases I want to pin are these. When a letter appears in two runs ("yymmyy"), only the first run counts, so "240399" gives 2024-03-01. A missing day defaults to the 1st ("mmyyyy"). A missing year defaults to the current year passed in ("ddmm" with 2026). Ten year digits are rejected as nullopt, even with a valid month and day after them. If the parser does not behave this way yet, it needs a look and a fix to match.